The command-line number parser quietly drops whatever follows a number. An argument like "12ms" is read as 12, a typo such as "0X1f" is read as 0, and "0x1g" becomes 0x1, and none of this gets a word of warning. Users then find out much later, when a board is flashed at the wrong place or with the wrong setting. Keep reading numbers exactly as today, since scripts depend on it, but say on standard error when part of an argument is ignored. Also reword the --timeout help so it no longer speaks of "new" actions.

number_arg has two paths. Text starting with "0x" goes through sscanf with "%x". The rest goes through strtol with a null end pointer, which gives atoi's behaviour. Both stop at the first character they cannot use and say nothing. The comments state that these rules are kept on purpose because scripts rely on them, so I won't tighten parsing or return an error. What changes is only that the result is no longer silent. The value returned, standard output and the exit status must stay the same, so the warning goes to stderr and nothing else moves.

For hex, I add %n to the sscanf format so I get the number of characters consumed. The return value of sscanf is still 1, because %n does not count, so the existing != 1 check still holds. If text[taken] is not the terminator, I print the value that was read and the leftover text. For decimal, I pass an end pointer to strtol. If *end is not '\0', I warn with one of two messages. The common mistake "0X…" parses as 0 and stops at 'X' at offset 1, so for that case I say that only lowercase 0x marks hexadecimal. Otherwise I say the trailing characters are not read. Input of pure letters, which gets no digits at all, also gets a warning, which is fine.

Tests should check that each case returns the same value as before and warns only on stderr: "12ms", "0X1f", "0x1g", and also the odd forms that stay accepted, such as "0x-5" and "0x 1f". A clean "42" or "0x1f" must produce no warning. In the help table, the --timeout text is reworded to "actions that program, verify or back up a board" and "the single steps".